Downloads to unusual targets misbehave. If the target is a named pipe, the download can hang forever when nobody reads the pipe or the reader goes away. On Windows, replacing an existing file strips its access list, attributes and alternate streams. Received files are also not marked as coming from the Internet, so Windows' protections for such files do not apply to them. Callers also cannot tell "name already taken" apart from other rename failures. Downloads should end cleanly and respect the existing file's metadata.

Today RenameNoReplace only returns a status. A caller that wants to react to a clash, for example by trying another name, cannot tell EEXIST or ERROR_ALREADY_EXISTS from other errors. So I add an optional out-flag. On POSIX it has to be set on both the renameat2 path and the hard-link fallback, and cleared up front. RenameReplacing on Windows is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that carries over the temp file's ACL and streams. ReplaceFileW keeps the target's. It fails with not-found when there is nothing to replace, and only then do I fall back to the rename.

For pipes I want a write-only open. On POSIX it uses O_NONBLOCK, so a pipe with no reader fails at once with ENXIO, which I report through the flag. Being write-only also means a reader that has left fails the write. SIGPIPE handling elsewhere probably still needs a look. For Windows, MarkAsFromElsewhere writes Zone.Identifier with ZoneId=3. On POSIX it does nothing. The test should use a FIFO. A reader that takes one byte and leaves must give the transfer-error message. A full pipe plus a cancel must give "Download abgebrochen."